The recapitulation report (frmlaprek) always labels its month with the month of the print date. A recap for an earlier month, printed later, is headed and balanced under the wrong month. The BULAN header and the "Saldo Sisa" line should show the month the report covers. The tests' expected output must be able to name a month other than 03/2004 while still printing on 01/03/2004.

In this test helper, recapitulation() builds the expected frmlaprek text for month 03/2004. That month is hardcoded twice: in the "BULAN: 03/2004 " header line and in the "Saldo Sisa 03/2004" label. Recapitulation::text now takes the covered month (monthDay) separately from today. So the fixture must be able to expect a different month while the print day stays 01/03/2004. I am adding a trailing month argument that defaults to "03/2004", so existing callers keep working unchanged.

The header sits inside a ReportFixture::lines list. I will split that list around the BULAN line and insert the formatted line with its own CRLF breaks. That only matches if lines() joins entries with CRLF and adds none after the last one, which I still need to check. Otherwise blank lines end up doubled or missing. A month in MM/yyyy form is always seven characters, so the padding after "Saldo Sisa" stays the same. withLocaleGrouping still wraps the whole text. A test should print a report for another month, say 02/2004, on 01/03/2004, and check both places show 02/2004.